A slot's stored action index can hold a value outside the action catalogue, for example from a hand-edited settings file: negative numbers, numbers past the last action, or the smallest int. Today such a value is probably used as-is when the slot is described to the desktop's global-shortcut service, so the desktop may be handed some other text, and the window and model may disagree. Such a slot should simply mean "no action", and be shown and described that way.

When the program starts, each slot's stored value is read and turned into an action index. That index probably drives three things: the model's `action(slot)`, the current index of the row's action combo box, and the name passed to the desktop when the binding is described. I expect that a number which parses but lies outside the catalogue is not checked anywhere. A negative value, 22, or -2147483648 may then index past the list of action names, or pick an unrelated entry, and that text ends up in the description. I want to settle the range once, where the stored value becomes the model's action, so that anything outside the catalogue becomes `kNoAction`. Guarding only at describe time would leave the combo box and the model out of step. Values that do not parse as an int at all, such as "zwölf" or 99999999999, read as 0. I keep that reading as it is, since the model, the combo box and the description still agree on it.

The test stores a value of each kind in five slots and starts the program with English. For every slot it checks that `action(slot)` and the row's `currentIndex()` give the expected value. It then checks that every entry in `bindings.described` carries either an empty name or "(Nothing)", which pins down that no other text ever reaches the desktop.